A memory-limit watch misses growth from calls that make pages appear in thread stacks, such as mlock. Those calls can push a process's committed memory past its limit without being charged for it. The limit check should account for the pages such a call fills, so the limit holds.

GrowthOf today charges a stopped call only for described.growth, or for the break's movement when the call is a brk that moves it. If growth is zero and the call is not such a brk, or the caller does not share the watched memory, it returns 0. A call that fills pages of a thread stack, like mlock over part of a stack, reports no growth of its own. So it passes unchecked, even though the filled stack pages then count in the figure. NoteStacksOfCall will record in meter.fill_growth how much such a call can raise the figure. I fold that in here by taking the larger of described.growth and fill_growth instead of adding them, because both describe the same pages and adding would count them twice. Filling a stack has nothing to do with brk, so the moves_break path keeps using BreakGrowth unchanged.

This depends on fill_growth being reset to 0 for calls that fill nothing, so a stale value cannot charge a later call. NoteStacksOfCall probably handles that, but I need to confirm it runs before GrowthOf on every path. The mlock family also has to be intercepted, and the crossing-call wait has to allow for slow fills. A test should mlock a large range of a thread stack under a tight limit and see it stopped. It should also check that an ordinary call made afterwards is not charged.